Lap times measured from the timing board are less accurate than the board allows. The board stamps each edge to a few microseconds, but every crossing and the green latch are rounded to the millisecond before laps are computed. Each lap time is therefore the difference of two rounded stamps and can be off by up to a millisecond. The lane's total adds these errors lap after lap. Lap times, reaction times and totals should be exact to the board's resolution, with each figure rounded only once when it is shown. The port's whole-millisecond samples should behave as they do today.

Today a crossing reaches the race side only as Durchfahrt, a clock millisecond that BoardMs derives by rounding the board's host microsecond stamp. The lane's reference, LetzteDurchfahrt, is either green (AktZeit, or BoardGruenMs once the board's latch arrives) or the previous crossing. LapTimeOf takes TimeDiff of the two, and EvaluateLaps does the same for the reaction time. LapList::AddLap then adds that lapMs straight into total_.

The cause is that the sub-millisecond part is thrown away at both ends. Each stamp carries up to half a millisecond of rounding, so one lap is the difference of two independently rounded values, off by up to one millisecond. The total then sums those per-lap errors. The fix is to carry the discarded remainder alongside the millisecond. That means a DurchfahrtUs per lane, written by the tick side before Durchfahrt, and a BoardGruenUs for the green latch. On the race side it means a LetzteDurchfahrtUs per lane. It is set to the crossing's remainder when a lap is taken, to zero in Gruen and GreenWithoutLight, and to BoardGruenUs in BoardGruenUebernehmen.

I could widen Durchfahrt to a 64-bit microsecond clock instead. But the millisecond clock is used everywhere: lockouts, TimeAdd with the after-run offset, and displays. Keeping it and adding a small signed remainder in -500..499 touches much less, and the port's samples simply carry 0. In this file I compute the interval once, in SeitReferenzUs, as the millisecond TimeDiff times 1000 plus the difference of the remainders, in int64_t. LapTimeOf becomes LapTimeUsOf with the same club-heat rules, returning microseconds or 0 for a lap beyond the heat. EvaluateLap rounds it once with UsZuMs for its own lapMs and passes the exact value to a new AddLapUs. The lap list keeps an exact totalUs_ and rounds the total from it, so totals no longer collect each lap's rounding. The old AddLap remains as a wrapper that multiplies by 1000.

For the reaction time, the false-start check should look at the sign of the microsecond interval, not the rounded millisecond. A car registered a few hundred microseconds before green rounds to 0 ms, and checking the rounded value would miss it. UsZuMs rounds halves away from zero so negative values are symmetric. The after-run offset only shifts the millisecond part of LetzteDurchfahrt, so storing the raw crossing remainder next to it stays consistent. LapList::Clear must zero totalUs_ as well, or a new race would inherit the old remainder.

It still needs a look whether anything else sets LetzteDurchfahrt, such as pause, resume or manual corrections. Every such place has to reset or set the remainder too, or a stale value would skew the next lap.

Tests should cover several things. Two crossings whose remainders straddle a millisecond boundary should give the exact rounded lap, not the difference of two rounded stamps. Many laps whose remainders each round the same way should give a total equal to the rounded exact sum. A crossing stamped just before board green should count as a false start even though its rounded reaction is 0. Port-only timing, with all remainders 0, should give the same laps and totals as before. Club-heat laps beyond ZielRunden should still be recorded with no time.